The randomized values in the ZahlformatVergleich test that compares 15-digit formatting against to_chars depend on which order the compiler evaluates function arguments. Different compilers can check different numbers. The generated sequence should be the same everywhere, so that a failure can be reproduced on any toolchain.

In FuenfzehnStellenWieToChars, one push_back passes two calls to zufall() as arguments to std::ldexp. One call supplies the mantissa (shifted right by 11) and the other supplies the exponent (modulo 120, minus 90). C++ leaves the evaluation order of function arguments unspecified. So whether the first draw becomes the mantissa or the exponent depends on the compiler, and the list of doubles under test silently differs between builds. The line is also overly long, like several lines in other files that are being wrapped now.

The simplest fix is to pull the exponent into its own const int before the call. That fixes the order: exponent first, then mantissa. The exponent range and the mantissa shift stay as they are. On a compiler that used to evaluate the other way, the concrete values change. That is acceptable because the test compares against to_chars rather than against stored results. Nothing else in the loop needs to change. The other push_backs each use only the single value f.